The reverse-start flags of a bolt pattern come back inverted when read through the name convention. A set flag reads "0" and a clear one reads "1", while writing "1" sets the flag. A sheet that reads the value and writes it back therefore flips the flag. Reads should report the flag exactly as a write would set it.

Today a read of BoltsTop Pattern1.ReverseStart2, whose flag is set, yields "0". The setter treats "1" as set, and the object-map tests confirm this. So the getter for kObjPatternReverseStart1/2 inverts the flag and the setter does not. A sheet that copies a read value back into the drawing toggles the reverse-start direction. I am fixing the getter rather than the setter, because "1" setting the flag is how sheets compute it and existing writes must keep their meaning. That reverses the meaning of the read value, so any sheet built around the inverted reading probably needs a look.

The name-convention test should pin both states. ReverseStart2 on Pattern1 should read "1" and ReverseStart1 should read "0". Writing the read "1" back and reading again should still give "1". The existing rejections should stay as they are: the string type, the wrong table, and a missing pattern. The object-map test should also check a read-write round trip on both flags, repeated, and confirm afterwards through reverseStart that they are unchanged.